The standalone editor tests and the standalone frame tests each build the whole app harness by hand: the window size and scale, the plugin and editor factories, the delegate, the application, the launch, the data-directory setting and a teardown that has to release things in a fixed order. The two copies are nearly identical and can drift apart. They also hang off the iOS host's test fixture, even though the view code they share is no longer iOS-specific. I want one shared standalone harness that both suites use, with their current tests still passing unchanged.

Today StandaloneEditorTest derives from iosapptest::HostTest. Its SetUp sets the system size to 1024×768 and the scale to 1, and builds iOSAppDelegate::Factories. Those factories report a plugin, create a TarvoFXEngine whose isRunning returns false, wrap it in a TarvoFXApp editor, and return no plain app. SetUp then constructs the delegate and the Application and asserts a quiet launch. TearDown resets the editor first, because it draws with the delegate's graphics, and then the application, the delegate and the engine. A ScopedEnvironmentVariable points TARVOFX_DATA_DIR at the build's data directory. StandaloneFramesTest carries the same factories, members and reset order in its launch and quit helpers, differing only in the window size and the surface it binds.

Rather than keep both copies in step, or let one suite inherit from the other, I'll put this in a shared testsupport::StandaloneTest base. It sits apart from the view-host fixture that replaces the iOS-specific HostTest, and exposes startApp(size). The editor fixture then reduces to calling the base SetUp, startApp({1024, 768}) and runFor(0.1), keeping its runFor and tap helpers. The frames fixture calls startApp from launch, after it has made its surface. For this to work, the base must own the data-dir variable, the scale of 1, the engine, editor, delegate and application members, which the test bodies still read through system, application and editor, and the editor-first teardown. Otherwise dropping TearDown here would quietly reorder destruction. The frames suite also relaunches mid-test, so the base probably needs a way to quit and start again.

This is pure refactoring, so the pin is the existing suites themselves. Taps, escape handling and frame comparisons should behave exactly as before, and teardown should stay silent and clean across repeated launches.